Two places decode an element of a TZVarArray by switching on its element type and reading little-endian bytes by hand: the integer lookup in the number-text helpers and the value lookup in the reports code. These copies can drift apart. I want one shared way to read an element as a number. The results callers see, and the error for an unsupported element type, should stay as they are.

Today ZVarArrayElement works out the byte pointer itself. It reads each type other than varByte with qFromLittleEndian and casts straight to qint32. Float and double elements are rounded with lrint, and anything unmatched falls through to ZRaiseNotIntegerArray. ZInallValue does the same switch again, returning a double and calling RaiseMissing for an unknown type. I am moving the decoding into TZVarArray as a const member, ValueAt. It returns an optional double and gives nullopt for a type that is not a number. Each caller keeps its own error path. A double fits ZInallValue exactly, since that is what it already returns. ZVarArrayElement then rounds with llrint and narrows to qint32.

This path through a double does shift some edge cases. varInt64 values beyond 2^53 lose precision before the narrowing, where before the low 32 bits were taken directly. Using llrint rather than lrint keeps the rounded value 64-bit before the cast. That matters where long is 32 bits. A varLongWord above the qint32 maximum should still wrap the same way as the old direct cast. ValueAt's code needs qFromLittleEndian, so I need to check that the TZVarArray source has the QtEndian include, and the header needs optional. Both old files can then drop QtEndian. Tests should read each element type, including a negative smallint, a longword above the qint32 maximum, half-way float rounding and a small int64. They should also check that an unsupported type still raises the same errors.